Tests can't tell how often the spooler lists its printers, fake or system, so nothing guards against the setup page's Port box asking for the list on every keystroke. We need a test hook for counting printer listings, so tests can pin the page to listing only when it opens.

Today every listing of printers goes through printerNames, which returns either the fake spooler's printers or the system's. It keeps no count. Wrapping EnumPrintersA and OpenPrinterA separately would also count the case where one of them refuses the call before it ever asks for the list. Counting inside printerNames catches exactly the real listings. I'll use a relaxed std::atomic<unsigned> there rather than taking the state mutex, since the counter is independent of the handle table. SdPrinterListingCount simply reads it and is declared beside SdOpenPrinterCount in the testing header. The header also says it wraps after 2^32 listings, so tests compare differences rather than absolute values.

The spooler test should check several things. PrinterNames costs two listings, size and then entries. An OpenPrinterA by name adds one. A level-2 enum with PRINTER_ENUM_LOCAL fails, a zero-flag level-5 enum succeeds, and OpenPrinterA with an empty name fails, and none of those three adds anything. The setup test should pin exactly two listings when the page opens and zero while typing or picking from the list. It should also check that the line still matches names exactly, that leading and trailing spaces are trimmed, and that a fresh opening lists again.